Starting a fresh site build walks the same folder trees several times over. The list of the user's "files" is taken once to note what the build starts from and again for the copy. The set-aside last build is listed when it is moved and again for its file states. Every subfolder is read a second time, and writing the outputs record walks "homepage" once more. On large sites this makes builds slow to start. The build should reuse listings it already has. Copy results, takeover of unchanged outputs, failures on unreadable folders and the record's contents must stay exactly as they are.

Today `BuildOutputs::copySiteFiles` lists "files" recursively, then calls `_site->list` again on every folder entry to make sure it can be read. It also calls `statesBelow(_lastBuild)`, which walks the whole last build. `record` calls `statesBelow(generatedFolder)` for a full walk of "homepage". Meanwhile the caller in the export preparation already walks the user's files when it begins the build record, and it lists the last build when it sets that build aside. The same trees are read two or three times for no benefit.

My plan is to let the callers pass in listings they already have, while keeping the current entry points. `begin` gets an optional `lastBuildEntries`. When it is present, I turn it into states right away and hold them in a member, `_lastStates`. `copySiteFiles` takes those states once via `std::exchange` and falls back to `statesBelow` when they are absent. `abandon` has to reset the member so a stale listing can't leak into the next build. I'll split `statesBelow` so that a static `statesOf` turns any entry list into states. Both the stored listing and `record`'s listing can then use it.

`copySiteFiles` gets an overload that takes the whole tree's entries. The existing one just lists and forwards to it. The tricky part is keeping the rule that an unreadable folder fails the copy. A recursive listing that returned an entry inside a folder proves that folder was read. So I collect the parent names of all entries (the part before the last slash) and skip the re-list only for those folders. Empty folders have no child entries, so they still get listed again. That matters because an empty folder and an unreadable one look the same in the listing. If the entry list is empty, "files" itself is not proven readable, so I list it once. Top-level entries have no slash and add nothing to the set, which is correct.

`record` gets the same split: an overload takes an optional listing of "homepage". The old form lists with `_site->list(generatedFolder, nullptr, true)` and forwards. A missing listing becomes an empty state map, just as `statesBelow` yields an empty map today when the list fails. The outputs recorded should therefore be unchanged. Taking the listing once lets a caller share it across every record of a build.

While in here I also want `belowGenerated` to be cheaper, since it runs per name. It builds a prefix string on every call and runs `lq::ConfinedFolder::unsafeName`, which probably composes a message we throw away. I'll compare the size, the "homepage" prefix and the slash directly. A local `isPlainName` will reject a NUL or any empty, "." or ".." part, the same names the gateway refuses but without the words. The existing bound stays: a bare "homepage/" still gives "".

Tests should pin down several things. A copy given a listing must produce the same copies and takeovers as one that lists itself. An unreadable empty subfolder must still fail the copy, while a readable folder with files is not listed again. `begin` with and without `lastBuildEntries` must lead to identical outputs being taken over, and `abandon` must clear the stored states. `record` with a fresh listing must write the same text as `record()`. `belowGenerated` must reject "homepage/", "homepagex/a", "homepage//a" and "homepage/../a".